The test sources do not follow the project's formatting style. Some lines run past the column limit. One header include sits out of alphabetical order with the other support includes. Short enums and constructor initializer lists are packed onto single lines. The test code should be reformatted so it matches the style tooling without any change in behaviour. That way, formatting checks stay quiet and real changes stand out in review.

In this test file, the include for support/UserApiTestUtil.h comes after the traderapi_qe headers. It belongs alphabetically among the other support headers, after UserApiFront.h. Two statements in the request-slot test also exceed the line width. One is the CallVirtualSlot call that retries while the result's low 32 bits read -2. The other is the arrived check that compares tid and requestId against each received package. The other files changing alongside show the same kind of breakage: long constructor initializer lists, StructToStream calls, LZ4_decompress_safe arguments and a one-line enum in the reactor test. So this is probably a whole-tree reformat, not a fix to this one file.

I want a pure formatting pass, so I will only move the include and rewrap those expressions at the assignment operator. I will leave every token and every loop bound (5000 attempts, 1 ms sleeps) exactly as it is. Hand-editing only the worst lines would drift again, so I prefer to apply the formatter's output everywhere it flags. I need no new test. The existing tests, such as EveryRequestSlotSendsThePackageOfItsRow, should build and pass unchanged, and a formatter check run over the tree should then report nothing.